The all-or-nothing file writer can only be used from Qt code today: it takes a QString path, hands the encoder a QIODevice and reports failure as a QString. Code without Qt should be able to replace a file the same way, with a plain path, a plain byte sink and a plain-text reason. The renderer's PNG and animation output must keep working unchanged, with the same guarantees.

At present fileio::replaceFile takes a QString name and a callback that writes into a QIODevice and returns a QString reason. WriteResult carries `written` and that QString `reason`. I want the core writer free of Qt. It should take a std::string path, which in the test comes from QFile::encodeName so it is the native bytes. It should give the callback a fileio::ByteSink with write(pointer, length) and take a std::string reason back. The Qt-facing form moves into a thin adapter, fileio::qt::replaceFile with its own WriteResult, in DeviceWriter.h, so the renderer's writePng and the animation path only switch namespace and header. Keeping the QIODevice signature in the core would keep Qt as a dependency, which is what I am trying to remove.

Once the writer owns the sink, it probably gathers small writes before passing them on, so the test has to reach that. I make kNew 180,000 bytes and write it in 7-byte pieces, with a shorter last piece guarded by std::min, the way an encoder writes. That is large enough to span several pieces of whatever the sink gathers. The checks on the result, the names left in the directory, the mode, and the link versus real-file target carry over. Only the reason is compared through QString::fromLocal8Bit. The adapter and the full-disk behaviour are tested with each writer, as the header comment now says.